The tests of the program core's settings and option menus carry cases that repeat behaviour other tests already pin down. Opening the INI file in the editor and switching automatic acquisition on and off are probably checked elsewhere too. I want this suite trimmed so each behaviour is asserted in one place, which keeps the tests quicker to read and cheaper to maintain.

Two cases here look redundant. Settings.EditOpensTheFileInTheEditor sets the fake shell to fail, calls ModificaIni, and expects the shell to have opened "/opt/tarvel/Tarvel.INI" with no dialog messages. OptionMenus.SwitchingAutomaticOnStartsAcquisition loads the settings with one "NEXT" request and clicks MenuAcquisisciAuto_Click. It then expects Start/Auto to be "1", acquisition to be active and one cycle scheduled on the view. After MenuFerma_Click and a second click, it expects "0" and acquisition off. The neighbouring suites are being consolidated the same way: the start-up tests merge their fixtures and leave the close request and the exit to the real windows, and the autostart tests fold their failure cases into one. So I delete these two cases rather than rewrite them, and the rest of the file stays as it is.

Deleting is only right if the behaviour is still pinned somewhere. Before I delete, I need to confirm three things elsewhere. First, that some test still shows the editor opens the INI file when the shell reports failure, without raising a message. Second, that some test checks the automatic toggle writes Start/Auto and starts the first cycle. Third, that stopping and toggling off writes "0" and leaves acquisition inactive. If any of these is missing, I keep a trimmed assertion for it instead. The second removal sits at the end of the file, so I have to keep the brace that closes TextCommandsAskStoreAndClear, and the namespace close after it, intact.